Shifting a date by whole days can be done two ways in the codebase: a helper in the report layer and another in the lunar calendar code. Callers should all use the single lunar day-step so day arithmetic stays consistent, and the report copy should go away.

In getMonthEvents, after a full moon is found, I take the end of its full-moon period and step one day forward with addingDays from report/calendar_moves.h. Then I search again from that date to catch a second full moon in the same month and year. addingDays steps whole local days and keeps the wall-clock time. It returns the instant unchanged if the calendar cannot move it. movedByDays already comes from lunar/calendar_day.h. So I switch to movedByDays and drop the calendar_moves include. calendar_moves.h then keeps only addingHours.

I still need to check that movedByDays treats a clock change the same way, giving a 23- or 25-hour day. The result only seeds search.on(after), so a one-hour offset probably does not matter. The other callers change the same way, in updatePhaseSpan, setupNotifications and configure. The addingDays declaration and definition go. A test should pin a month with two full moons and a day step across a daylight-saving change.